When the gauge refuses a write, the write is sent again, and each new refusal opens another warning box with the same text. The user should see a refusal once. The same refusal may be shown again only after a job has ended, since a new write can then meet it afresh.

At present, ShowRefusedWrites builds one line per refusal with RefusalText and shows all of them in a QMessageBox::warning. It returns early only when the list is empty or ending_ is set. A refused write is sent again, so the same refusal comes back over and over, and the user keeps getting the same box. I will keep a QStringList member, refusalsSaid_, in the header. Only lines not already in it go into the box, each is added as it is said, and if nothing new is left the box is not shown at all. I compare on the rendered text rather than on the refusal struct, because the text is what the user actually reads.

The list has to be cleared somewhere. ReportFinishedJobs returns early when TakeFinishedJobs gives nothing. After that early return, it is the point where a job is known to have ended, so I clear the list there, before NoteSaveReason.

A test should check two things: a repeated refusal produces a single box, and after a job ends the same refusal shows again. The existing tests create their MessageBoxAnswerer only after the wait. Because the window is told as soon as a write or save ends, a box may open during that wait, so those tests need to create the answerer before they start the write.